The header's trailing comments on the chip constants and the Detection fields use wider gaps than the project's formatting standard allows, so the file does not match the formatter's output. The wanted outcome is a header that a format check accepts as-is, with no change to behavior.

The header declares kChipAddress, kRegDeviceId and kVt1165DeviceId, each with a trailing comment, and the Detection struct with its result, bus and devID fields, of which bus and devID have trailing comments. Those comments sit more columns past the code than the formatter leaves, which looks like it keeps two spaces after the longest line in an aligned group. So the file is not what the formatter produces, and a format check would flag it. The same reformatting probably touches other sources too: split one-line functions, rewrapped long calls, sorted includes.

I'm only shrinking the padding to the formatter's output. I'm not hand-picking my own alignment, and I'm not dropping the alignment altogether, because either would fail the next format run. Values, names, comment text and the ScanResult enum stay as they are, so compiled code is identical. To test it, I'll check that the formatter leaves the file unchanged afterwards and that the existing detection tests still pass.